The weekly planner keeps the week only in its on-screen controls. Saving, copying a day, the report, the totals and the "is this day empty" checks all read food, grams and kcal texts back out of the line edits and labels. Other parts of the program cannot read or change the week without reaching into the grid, and the totals code has grown its own caches to stay fast. Other code should be able to read and set the week's slot texts directly, with the grid always showing them. Totals, saving, copying and reporting should give the same results as today.

Right now every slot's state lives in three widgets: the food chooser, the grams field and the kcal field. `btnTotaleClick` reads the kcal texts from the fields and sums them through `Grid::sum`, then writes the subtotal and total labels. To stay cheap it keeps a lot of private state in `Grid`. There are caches from text to `Amount` and from raw value to text, and both are thrown away when the locale changes or either grows past 4096 entries. There is a per-day `kcalChanged` flag, set from the kcal fields' `textChanged`. There is also `writtenTotals`, so a day whose slots and labels are unchanged is skipped. `slotKcal` reads the grams and food texts from the controls and the kcal100 from `dm_`. `salvadieta`, `displayedWeek` and `caricadieta`'s comparisons also read the widgets. Outside this class, the copier and the report builder loop over `slot(number)` and pull texts from the controls too.

The real need is a single place that holds the week's texts, separate from the controls. I'll give the planner a `WeekModel` owned as `model_` and reachable through `model()`. It keeps food, grams and kcal per slot and provides the sums, `texts()`, `dayHasFood` and `hasFood`. `btnTotaleClick` then only asks the model for each subtotal and day total and sets a label when its text differs. The whole caching apparatus in `Grid` goes, which is the point: that logic belongs with the data, not with the widget wiring. Besides the food list, the day pages and the shown person, only `loading` and `emptying` stay in `Grid`. `calcolacalorie` and `somma` remain as statics on the planner but delegate to the model's versions, so existing callers keep working. The slot calculation becomes `WeekModel::slotKcal` with a `kcal100_` lookup closure. That closure positions the food table through `isFood` and returns the `alimentikcal100` text, or nothing when the name is no food.

Keeping model and grid in step takes care. I connect each control's `textChanged` to the model setter before connecting the grid's handlers, so the model is updated before `gr1Change` or a chooser handler runs. The setters read the control's current text rather than the signal argument, because a queued change can arrive after a later edit of the same control. I also seed the model with the controls' initial texts when the slots are built.

A typed chooser reports `edited` before its text change lands, so `ComboBox1Change` and `ComboBox1Select` first call `takeFood` to copy the chooser's text into the model. For the other direction, `slotChanged` from the model goes to `showSlot`, which writes into a control only when its text differs. That check avoids feedback loops. It also means a grams text set in the model runs the grams handler, while a food text set through `setFoodText` runs no handler.

The remaining readers switch over to the model. `recomputeSlot` compares the model's kcal before writing. `caricadieta` and `setSlotTexts` test the model's grams and kcal to decide whether to set a text or run `gr1Change` directly. `salvadieta` and `displayedWeek` read the model. The copier's `dayHasFood`, `copyDay` and `copyWeekFrom` use `model()`. The report builder gains an overload that builds its `DisplayedWeek` from a model with day captions from the page control. Whether the model caches amounts itself is its own concern, and I should check that it stays fast for a person switch.

Tests should pin down several behaviours. Typing grams updates the model's grams and kcal, and the totals match `somma` over the shown kcal texts. A grams text set through the model appears in the field and triggers the recomputation. A food set through the model appears without a handler. Typing in a chooser followed by save stores the new food. Loading a week leaves the model equal to the controls everywhere, including emptied slots. `displayedWeek` and the report match the grid, and copying a day into one that has food still asks before replacing it.